When a device's adapter is built, entries whose codes are listed as removed are dropped. The code doing this is hard to read and easy to get wrong. It reaches into the entry list by position and moves values out of it. The filtering should read plainly and give the same kept entries, in the same order, under the same ids.

Today `build_adapter` builds a set `gone` of removed codes. It then walks `a.entries` by index, reads each pair with `at(i)` and moves the value out with `value_at(i)` into a new `kept` list through `push_unique`. Finally it swaps `kept` in. Each step that keeps an entry fetches the pair by position twice, and the move leaves `a.entries` holding moved-from values until it is overwritten. It works, but it depends on the index, pair and value accessors staying in step. I'd rather walk the entries directly as `id` and `e` and copy what survives. The cost is copying each kept entry instead of moving it, which I accept for an adapter built once.

Order and ids must not change. The ids come from a list that is already unique, so `push_unique` should keep meeting no duplicates, though that is worth a check. Other code that uses `value_at` should also get a look. A test should pin down that removing some codes keeps the rest in their original order with their ids. It should also cover removing nothing, which keeps everything, and removing every code, which leaves the list empty. The `remap` handling that follows stays as it is.